The table layout code, along with the rest of the layout and HTML reader sources, doesn't follow the project's formatting conventions. Some lines run past the column limit, and several switch statements pack a case label and its body onto one line. The code should be reformatted to match the house style so it stays consistent and diffs stay readable. Behaviour must not change.

In this file, three spots break the style. The SetAttributes definition puts its whole parameter list on one overlong line. In ColumnWidths, the proportional-width expression that spreads the leftover space between each column's minimum and maximum is also too long. And the Justify switch in LayoutSection writes each case, with its assignment to m_x and its break, on a single line. I'll wrap the signature after the spacing parameter, with the continuation aligned under the opening parenthesis. I'll break the width expression after the plus sign, so the int64_t product and the division stay together. Each case in the switch gets its label, its statement and its break on separate lines. The other sources need the same treatment. The header declaration of SetAttributes gets wrapped the same way. Long conditions move their logical operators to the end of the line. Grouped case labels like those in ListLoop and PreLoop get split one per line. The include order in the reader source is sorted too.

I'm deliberately not touching any logic. That means no rewriting the clamp on CellPadding and no changing the width arithmetic, even though it could be pulled into a helper. Mixing refactoring into a formatting pass would hide any real change. Since only whitespace, line breaks and the order of the includes move, there's nothing new to test. The existing table layout tests should pass unchanged, and a build confirms the header and source declarations still match.